The test sources still use an unbraced `if` whose whole body is a single googletest `EXPECT_EQ` or `ASSERT_EQ`. Some compilers may warn about an ambiguous `else` there, so the suites do not build warning-free. They should build cleanly with warnings on, and no test should check anything different.

In WidePolylinesLeaveNoHolesAtTheirJoins, the pixel loop makes two checks guarded by plain `if`. It expects INK when the pixel lies inside the joined band. When the join is not PS_JOIN_MITER and the nearest distance is past h + 1.5, it expects WHITE. Each check's `<< x << "," << y` message follows it. The googletest assertion macros probably expand to an if/else construct. Some compilers may then flag the outer `if` with a dangling-else warning, and under -Werror the build would stop. The same pattern shows up in the chart, shell, drag, form and chooser tests.

I could switch the warning off project-wide. That would hide real ambiguities elsewhere, so I will brace each body instead. This is local, reads clearly and is the same form I use in the other files. The conditions, the expected colours and the streamed coordinates must stay exactly as they are, with the message still inside the braces. No new test is needed. The check is that the suites compile without that warning and every existing assertion passes as before.